When a correction rewrites an attribute or descriptor file in place, the rewritten file loses what made it that file. Its attributes, such as hidden, do not survive, and on Windows neither do its security, alternate streams or creation time. The temporary file used for the rewrite can also land on a name that another correction is already using and clobber it. A rewrite should keep the file's attributes, leave every other file alone, and give up cleanly when it cannot find a free name. Callers also need a way to tell when two paths name the same file, whether through links, junctions or short names.

Today `Replace` is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it refuses a read-only target. The replacement brings its own attributes along, so a hidden descriptor comes back as a normal file. The temporary file is written with `WriteFile`, which uses CREATE_ALWAYS, so if a drawn temp name already belongs to someone else, that file gets overwritten. I'll switch `Replace` to ReplaceFileW with REPLACEFILE_WRITE_THROUGH, which keeps the replaced file's attributes, security, streams and creation time. It falls back to MoveFileExW when the volume can't replace or when there is no `replaced` file, and it still refuses a read-only `replaced`.

For the temp name I'll add `WriteNewFile` with CREATE_NEW, so a taken name fails instead of being overwritten. In Win32 the write loop moves into a shared helper that `WriteFile` and `WriteNewFile` both use. On a failed write, a CREATE_NEW file is ours, so the helper deletes it. I won't do that for CREATE_ALWAYS, because that file might have existed before the write.

I'm also adding `Identity`, which returns the volume serial and file index from GetFileInformationByHandle with FILE_FLAG_BACKUP_SEMANTICS so that folders work too. The result gets a defaulted `<=>` so identities can be compared and sorted. Every `Files` implementation now has to provide these methods. Test fakes can return false and nullopt. MemoryFiles needs real node indices and volumes, and because links can form loops of shared nodes, its destructor has to break them. A test should pin down that the replacement keeps a hidden attribute, skips a temp name another correction holds, leaves no stray temp file, and gives up without touching anything when every name it draws is taken.